Several rough edges in the recorder. A successful save gives no sign that it worked, so the user has to hunt for the file. After a save, the tray should say which file was written and how big it is, and clicking that message should open the file's folder. The welcome balloon sometimes appears at the screen's top-left corner because it shows before the tray icon has a place. The JPEG quality and smoothing labels stay active when their controls are greyed out. Double-clicking the tray icon brings the window back still minimised. The window should stay on top while recording, and only then.

Right now a successful save does nothing visible. `Save` sets `session.recordingSaved` and announces that the save step has ended, and `OfferUnsavedRecordings` removes the folders, but the tray only speaks when a save fails ("保存失败：…"). I want a balloon after every save, whether it comes from the stop flow or from the offer of unsaved recordings. It should name the file and its size, and a click on it should open the containing folder. The save-dialog memory already keeps the last path, so a small helper in the commands can build a `QFileInfo` from that path. It passes the text and a click callback to `c_.tray.Notify`. I still need to check that `Notify` accepts a callback and hands the balloon click back to it.

I want the text formatting as a free function, `SavedBalloonText`, so it can be tested on its own without a window. The rule is: bytes below 1024, KB with one decimal below 1024 KiB, MB above that. The edge cases go in a table test: 0 and 1023 bytes, exactly 1024 (which becomes "1.0 KB"), 35*1024+205 (which rounds to "35.2 KB"), and 1.5 MiB. For opening the folder, the obvious call is `QDesktopServices::openUrl`. A test cannot let that actually start a file manager, so the opener is a `std::function` that defaults to `openUrl`, and `SetFolderOpener` lets the test record the URL instead. The window test saves a real "clip.gif" through the dialog. It checks that the last balloon equals the formatted text, using the file's size on disk. Then it finds the toolkit-drawn `QBalloonTip` among the top-level widgets, clicks it with real input, and expects exactly one opened URL, the local-file URL of the save folder.

Typing a path into the file dialog was a local helper in the save-recording tests. The window test now needs it too, so it moves into `x_input` as `TypePathAndConfirm(dialog, path)` and both suites call it.

The welcome balloon shows at the screen's origin because the icon has no geometry until the tray host places it. The fix is to delay the welcome until the icon has a geometry. The creation test pins this down: the icon's geometry is not empty and its top-left is not (0,0) by the time the balloon has been recorded.

The smaller items are mostly about visible state. The JPEG smoothing label sits outside `settingsGroup`, so disabling the group does not grey it. `ExpectControls` now checks that the label's enabled state follows the settings state. The AVI click test also expects both JPEG labels to be disabled along with the sliders. For the tray double-click, the current test says it keeps the window minimised. That is wrong from the user's side, so the expectation flips to "not minimised". The test then minimises the window again so the rest of the menu scenario starts from a hidden window. The window should stay on top only while recording, so the region-frame test checks that `Qt::WindowStaysOnTopHint` is set while recording and cleared after the save step. It also checks that the window is still visible afterwards, because changing window flags can hide a window.

Other changes ride along in the save path. The AVI progress title should return to the window's own title when it finishes instead of staying at "完成进度: 100%". The save dialog should show Chinese texts, open centred on the screen, and propose a dated default name in a default folder. Those are covered in the save-recording tests rather than here.